When a share from the markup editor's share menu fails, the user should get an alert explaining it, not silence, matching how a failed screenshot export is already reported. Also, the red swatch should stay exactly the red new annotations start with.

Today shareAction only alerts when getting the screenshot path fails. It then builds the menu with makeShareMenu from the path, m_services.desktop and the controller, so the menu cannot report anything that goes wrong after a share choice is made. The fix I'd pick is to pass m_services.alerts into makeShareMenu as well, so the menu reports through the same Alerts service the controller uses, and tests can fake it. makeShareMenu's declaration and body need the extra parameter, and any other callers need a look. A test should pick a share entry whose action fails and check that the fake alerts recorded a message.

Separately, kSwatches spells out QColor(255, 59, 48) for "Red", which repeats what systemRed() returns. I'll use systemRed() there, so the first swatch and the default annotation color cannot drift apart. That relies on systemRed being declared where this file can reach it, probably through the annotation header.